The switches in the per-block parameter values hold the host's raw integers. Several of these mean the opposite of their names: "Channel Link" 0 links the channels, "Bypass" 1 processes the channel, and "FeedBack" 0 takes the detector from the gain cell's output. Every reader has to remember this, and a test comment already calls the linked case "unlinked". I want each switch to read as what it means, and the power-off decision to live alongside the other switches. I also want the block computation to need fewer inputs from the caller and the stray 1e-15 guard values to be named consistently.

Today SideValues keeps feedback, bypass, autoRelease and compensationOn as ints copied straight from the host. BlockValues does the same with channelLink, midSide, delta, listen and powerOff. Readers compare them with literals: FillSide checks `compensationOn == 1` and `autoRelease == 1`, FillTunings checks `last.autoRelease == 1`, and KelmoDsp::BeginBlock picks the right side-chain frequency with `mBlock.channelLink == 1`. Whether 0 or 1 means "on" changes from switch to switch, and a misreading is easy. The test that checks `setOf[1] == 0` proves it: it calls that state "unlinked" when channel 1 following the left set is actually the linked case.

My fix is to turn each of these into a bool named for its meaning and to do the inversion once, at conversion. `feedback` becomes true when the host value casts to 0. The bypass field becomes `processed`, true when the value is 1. Channel Link becomes `linked`, true when the host sends 0. autoRelease, compensationOn, midSide, delta and listen become plain bools. syncRelease and scInput stay ints because they select among several values, and I will document their ranges: 0 is "BUS" and 1..6 are "1/1".."1/32" for sync, and the four detector sources for scInput. The other option is to keep ints with well-named helper accessors, but then the raw fields are still there to misuse. Using bools does not make the compiler flag an old `== 1` comparison, since a bool promotes to int and compares with 1 without error, so I have to find each one as I convert.

Power off is worked out in BeginBlock as `static_cast<int>(1.000000000000001 - p[kPower])`. I will move it into the block values next to the other switches as a bool, keeping the same expression with a named epsilon constant. The edge case to keep is that a Power value within about 1e-15 of 0, for example 1e-16, still truncates to 1 and so still means off.

ComputeBlockValues also takes followerCoef and followerKeep from KelmoDsp, which derives them from the rate alone. I will have the function derive them from the sampleRate it already receives, so those two parameters go. BlockValues keeps a followerKeep field. SubStepTables::envelopeJitter is written in FillTables, but readers use envelopeAttackScale, which already holds jj + 1. I need to confirm nothing reads envelopeJitter before I drop it. The scattered 1e-15 guards in the header defaults and in FillSide become the shared kDenormalOffset from DspMath.h. That is only a rename of a value, so the numbers stay the same.

Everything that reads these fields has to change with them. That includes the right-hand side-chain frequency choice in BeginBlock, which must now test `!linked`, and every processing-path check of bypass, feedback, delta, listen, midSide and power, which I will still look through project-wide. Each call to ComputeBlockValues, the tests included, loses its last two arguments. Any place that flips the sense of a switch is where a bug would come in, so I will check those closely.

The tests should pin down the meaning of each switch in a table. For each row, the test sets one parameter value and checks the resulting bool, global or for the left side. The table needs both values for Channel Link, Bypass and FeedBack, because those are the inverted ones. It needs Power at 1, at 0 and at 1e-16, to cover the epsilon. It also needs the straightforward switches, so that a future swap is caught at once. I will also correct the "unlinked" comment in the threshold-ramp test to say "linked".